Several source files, including the boss fight code with `Fight::petals`, `steer_objects`, `throw_orbs` and `dying_puffs`, do not follow the project's formatting rules. Single-statement `if`/`else` bodies sit on the same line as their condition. Some lines run past the column limit. Continuation lines are aligned inconsistently. The code should read the same way as the formatter's output everywhere, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

This fight file, and the enemy spawn/tick code, the runner handler and the other fight file that change with it, use a compact style in many places. Guards like `if (first_form() || defeated() || phase() == Phase::Change) return;` and `if (mark == nullptr) continue;` sit on one line. The orb branch in `steer_objects` puts both `if (mark->stopped) steer_stopped_orb(...)` and `else steer_rising_orb(...)` on single lines. Some statements are also longer than the column limit the rest of the code keeps to: the `direction_ratio` call in `aim_orb` and the `piece` lookup in `steer_objects`. Elsewhere, wrapped arguments are aligned to an older column. The `raise_pillars` call to `owned::object` and the designated initializer passed to `object_hit_box` in `dying_puffs` both show this. None of this is a bug. It just disagrees with what the formatter produces, so any edit to these functions drags unrelated reformatting along with it.

The cause is that the files were written or edited without running the formatter under the current settings. The configuration evidently disallows short `if` statements on a single line. It wraps at a fixed width, and aligns continuation arguments to the opening parenthesis of the call. I could hand-fix only the worst lines, but a partial pass leaves the files still failing a format check. I also don't want to loosen the configuration to accept the compact style, because the other files in this set are being brought to the same rules. So I apply the formatter's output wholesale to every touched file.

Because this has to be a pure layout change, I look closely at the spots where splitting lines could change meaning. The `if`/`else` for the orb case has no braces, so I check that the `else` still binds to the `mark->stopped` test once each branch is on its own line. The single-line `case Boss6ObjectKind::Pillar: steer_pillar(o, *mark); break;` stays as it is, since the formatter allows short case labels. The `Boss6Object` initializer in `throw_orbs` goes from one field per line to a packed form after the opening brace. The field order must stay `kind`, `orb_index`, `stopped`, `wait`, because designated initializers must follow declaration order. In the other files the same care applies. The empty constructor body of the runner becomes a braced block on separate lines, and the `ParentSnapshot` return in `snapshot_of` joins onto one line with its members in the same order.

The arithmetic inside the rewrapped expressions must come through unchanged. That covers the `- 16` offset on the player y in `aim_orb`. It also covers the 104–127 sill band test, the pillar rise that stops at 216 from 288 and switches to `0x12000` sinking once `n >= 38`, and the `BOSS6_OBJECT_LIMIT` spawn guard. I only move line breaks and indentation and touch no tokens. A token-level comparison of each file before and after should show identical sequences.

Nothing else needs to change in code. If a format check exists in the build or CI, it should then pass on these files. The remaining files the formatter would rewrite probably still need a look, so the style becomes uniform across the project rather than file by file.

For testing, behaviour is the thing to pin down. The existing fight and enemy tests should pass unchanged, since no logic moves. Running the formatter again over these files should leave them byte-for-byte the same, which confirms the output is stable.